CellMap's emplace_hint ignores its hint. It does a full emplace and then a find, which is slow when a generation writes records in key order. I want appends at the end to be cheap. The semantics must still match std::map's: insert only when the key is absent, and return an iterator to the record either way.

Today emplace_hint throws away the hint. It calls emplace, which checks contains and then goes through insert_or_assign. Then it calls find(key) to build the iterator. So every ordered append pays for several lookups across the rows. I'll instead take the row straight from rowForWriting(rowOf(key)) and emplace into that row's cells with a hint at their end. m_size goes up only if the cell count grew. The const_iterator is built from the entry's position in m_rows. To make in-order writes cheap, rowForWriting also needs a fast path: when the last row already matches, it returns detached(m_rows.back()) without running lower_bound. Out-of-order keys are still correct, because std::map's emplace_hint falls back to a normal search when the hint is wrong.

The edge case is a key that already exists. Then nothing is inserted, the size stays the same, and the existing value is returned. The test should pin exactly that against std::map. It interleaves emplace_hint(cells.end(), …) with erase and insert_or_assign. It checks that the returned value equals expected.at(key) and that size grows by one only when std::map inserted.